The message queue, long-link and short-link worker threads run code that uses their owning object. That object can be destroyed while one of these threads is still running. Each worker thread should keep its owner alive for as long as it runs. If the last reference goes on the worker's own thread, the object should come down cleanly there.

Today `MessageQueue` takes a `thread_init` callback and `Run` calls it first on the new thread. `LongLink` and `ShortLinkTaskManager` do the same through `handlers_.thread_init` and `thread_init_`. Nothing ties the thread's life to the object its work touches. The destructor comments even say they must never run on the worker's own thread. I want each of these types to take a `std::weak_ptr<void>` owner instead, with an empty default.

I lock the owner inside the thread lambda's capture, so the reference is taken on the starting thread before the worker runs. That leaves no window where the owner dies before the thread starts. A `shared_ptr` member would instead pin the owner for the object's whole life, which is probably a cycle. An expired or empty owner just gives a null hold.

The thread callback goes away, so I drop `Run`'s parameter and update the header comments. When the capture is released at thread end, it can destroy the queue or link on its own thread. That thread then has to go to the reaper rather than join itself, and the owned-thread code needs a look to confirm it does. Whoever holds the queue probably still has to call `Stop`, or the thread never ends; that also needs checking.

Tests should pin three things. The owner stays alive while work runs. Dropping the last outside reference mid-work ends on the worker thread without a deadlock. An empty owner still runs normally.